A data connection's statements are held to a memory cap only while they run. Once a statement is prepared, whatever the connections keep of it afterwards is not bounded and is not counted in the store's memory budget. The same holds for the guard's EXPLAIN of it. A short SQL text can compile to a very large program, so a client that sends many distinct statements of that kind can make SQLite hold far more than the budget admits. What stays prepared should be bounded per connection and counted in the budget, and a test should show this over every road a statement can take.

Today DataPolicy builds an sqldb::Authorizer with a decide function and a memory figure, kStatementMemory. That figure caps what one data statement holds of SQLite's memory while it runs, drawn from the store's budget. Nothing caps what remains after the run. The connections keep prepared statements around, up to 128 each according to the comment I am writing, and the guard also prepares an EXPLAIN of each statement. A text of a few hundred bytes, such as a chain of non-materialized CTEs that each union two references to the one before, compiles to a program of hundreds of kilobytes. Sent again and again with small differences, these programs pile up in the statement caches outside any accounting.

The fix I want is a second bound on the authorizer. I will add a constant next to kStatementMemory, kKeptStatements, set to 1 MiB. It is the most bytes of data statements, and of their EXPLAIN, that one connection of a database keeps prepared, and that memory is held from the store's budget while kept. DataPolicy then passes it as a new field, .kept. The header comment will say that what stays prepared counts in the budget. I could instead shrink the statement caches for data connections, or stop caching them at all. That would bound the count but not the size, because one large statement is the whole problem. Stopping caching would also cost every ordinary query a re-prepare. Counting bytes and charging the budget matches how kStatementMemory already works. Enforcing the field lives in sqldb, which still needs the matching change: track each kept statement's size and evict or refuse once the connection's kept total would pass the figure.

Edge cases matter here. A statement may be larger than the whole per-connection allowance. Presumably it still runs under the running cap and is simply not kept, rather than failing. The charge has to be released when a statement is evicted or its connection closes, or the budget leaks. Several connections each have their own allowance, so the total kept stays at a small multiple of 1 MiB, which is why the test checks against nine times kKeptStatements.

For the test I will add a fixture, SQLBudget. It reopens the store with a 64 MiB memory budget and uses a 30-second statement limit, as a server runs. Over 30 iterations it sends distinct large statements on each road in turn: a streamed query, Exec, and a batch with rows. It then checks three things. First, sqlite3_memory_used grew by no more than what the budget reports as used plus 2 MiB for schemas and pages. Second, the budget's used figure stays within nine times kKeptStatements. Third, an ordinary admin insert still succeeds afterwards, so the budget is not left exhausted. That requires including sqlite3.h in the test.